LZ decompression is slower than it needs to be. Every byte of each decoded string goes to the output on its own, in reverse off the expansion stack. Strings should go out as whole runs while the output and error behaviour stay exactly as they are now.

Today Decompress walks a code's prefix chain and pushes each suffix onto m_stack from index 0. It then calls PutByteChecked for finchar and for each stacked byte, popping them in reverse. If I fill the stack from its end instead, the string lies in order and can go out in one call. GrowStack then has to move the bytes it holds to the end of the doubled block. When the stack is exactly full, finchar goes first through a plain PutByte. The HasError check moves ahead of the output so that nothing is written after an error.

For speed, short runs are copied in whole 64-bit words. That can read up to seven bytes past the source and write the same distance past the fill. So both the output buffer and the stack get extra padding, and the stack is zero-initialized so the over-read bytes are defined. I am not using the default StoreBlock, because it stops at the first failed flush. PutByte keeps taking later bytes, so the new bulk path must not stop either. Tests should cover strings that force GrowStack, runs that cross a flush, and a flush that fails mid-string.